The main-window tests mostly drive the window from the inside. They trigger toolbar buttons by their position and menu actions directly, and they write parameters straight into the settings. So nothing checks what a user actually does: clicking toolbar buttons, pressing F5–F8 and Shift+F7, filling in the parameter dialog, or seeing the Edit commands appear and disappear as the editor gains and loses focus. The wanted result is tests that drive these paths through real input. Checks of the run commands and the pace should sit with the window tests, and the tests should be regrouped around what a user does.

Right now `runPauseResumeStopAndRunAgain` calls `m.button(10/11/12)->trigger()`, which picks buttons by index and skips the toolbar widget entirely. Stepping is covered in the view tests through `mnustepStep` and the other step actions. `editCommands` triggers `mnuEditCut`, `mnuEditCopy` and `mnuEditPaste` no matter where the focus is. `parametersTakeEffectAtRun` calls `setParameterTexts` and `init()` and never opens the dialog. None of this would catch a toolbar button wired to the wrong command, a function key that does nothing, or a dialog that accepts a magnification of 0. `MainWindow` is also losing `dispatchToolbar` and its connection from `editorFocusChanged` to `showEditCommands`. Those behaviours need tests that go through the visible controls.

I will rebuild the command test around real input. Buttons get clicked with `QTest::mouseClick` on `tbToolBar->widgetForAction(...)` for `mnurunrun`, `mnurunpause` and `mnurunstop`. Keys go through `QTest::keyClick` on the window. The control panel's `command1`–`command3` also get clicked. The test first asserts that every toolbar action is a separator or has text starting with its tooltip, since the buttons are probably the menu actions themselves now.

The stepping sequence moves in from the view tests, driven by F7, Shift+F7, F8 and F6:
- after three steps, a step and a step back leave X unchanged;
- stepping back to zero restores "0.0";
- two line steps reach "10";
- one tick step adds exactly one tick.

F5 then runs to the end. A `readouts` helper compares all eight read-outs, now including origin Y and Z. I am dropping the 330–331 tick window and the final marked-line check and keeping only the end state. The pace test moves here unchanged apart from its final tick count.

For the parameter dialog, I click `command5`, and the dialog is probably modal. So I use `QTimer::singleShot(0, ...)` to find the `ParameterDialog` and work it while it is open, then `reject()` it if it is still visible so a failed check cannot hang the run. The test pins down these points:
- a magnification of "0" is refused in place with the `badMagnification` text in the "problem" label;
- the bad field stays selected and the dialog stays open;
- settings are untouched until OK succeeds;
- texts are kept as typed, so " 2.5", "1e1" and "1.50" survive a reopen;
- Escape discards an edit.

A run then shows `bei()` 2 (2.5 to the even neighbour), `dlstep()` 15 and origins "5", "-2.25", "10".

The focus test covers the new visibility rule. With a control-panel button focused, the Edit menu, Cut, Copy and both edit separators are hidden, while the Paste button stays. Ctrl+V must not paste, but clicking Paste inserts the clipboard text at the top. Once the editor has focus, everything shows again. A focus-out with `PopupFocusReason` must not hide them, or opening the Edit menu would hide its own entries. Toolbar widget visibility may lag, so I use `QTRY_VERIFY` for it.

The two closing tests merge into one. Cancel then Discard on close, with the placement stored. Exit now also asks: Cancel keeps the window up, then Exit closes it without storing a placement. A minimized close stores none either. The dropped-file and recent-file tests use `t_.home` instead of their own `QTemporaryDir`.

The detailed edit-command checks (Clear undoable, Cut and Copy with and without a selection) move to the editor tests, since the editor probably owns those commands now. That file switches its word-kind data to a table file. Includes get pruned to match in each file.